The reader tests have grown some clutter. This file pulls in the code-page header and defines its own tag-dump helper, which describes a tag as "number type count entry-position value-position [value]". Both belong with the shared reader test support so every reader test can use them. A few cases also only repeat what neighbouring cases already pin down: a little-endian Short, a big-endian Double past the end, and two tag-description checks in the lookup test. I want the suite trimmed so each case earns its place, with no loss of real coverage.

Right now this file includes "CodePage.h" itself and defines `Fields(const TTag&)` locally. The helper needs `ToUtf8` from that header to render a tag's value. Other reader test files also include "CodePage.h" on their own, and probably want the same dump format too. The cleaner home for both is the shared support header the tests already include. I'll move the include there and make `Fields` an `inline` function in that header, so several translation units can include it without duplicate-definition trouble. Then this file only needs "ReaderTestSupport.h". I'd rather move the helper than copy it into each file, because one shared definition keeps the dump format identical everywhere.

Next, the value table. "ShortLittle" reads 256 from a little-endian Short. "ShortBig" already reads 256 from a Short in the other byte order. Little-endian decoding is still exercised by "SShortUnsigned", "SLongUnsigned" and the rational cases. So that case adds little. "DoublePastTheEnd" expects "0" with both positions at 18. That is the same outcome "LongPastTheEnd" pins for a numeric type past the end. "ShortPastTheEnd" stays because its result, " ", differs. The remaining past-the-end cases still cover a value that runs off the file, so I'll drop these two.

In the lookup test, the last two assertions check `Description()` on the first tag of `good` ("ImageWidth") and `none` ("Unknown Tag      "). That test is about `FindTag`, `XResolution` and `YResolution` taking the first tag or raising `EConvertError`. Descriptions are off its topic. I believe they're covered by a test aimed at tag names, but I should confirm that before deleting them, including the padded unknown text. If nothing else pins it, the check should move rather than vanish.

After the move, I need to check that every file using `Fields` or `ToUtf8` builds through the support header alone, since their direct include goes away. Other test files getting the same trim should also be looked at for shadowing or conflicting definitions of `Fields`. The tests that stay should keep pinning the typed-value rendering for each field type and both byte orders, the past-the-end fallbacks, and the first-tag-or-raise lookup behaviour.